Today the golden-transcript test skips every "scripted" transcript, so nothing checks the scripted dialog build. Its message box and media export dialog go untested: what DoModal returns, and what location and barcode the export dialog hands back. I want the scripted transcripts to run in the build made against the scripted dialogs, and the console transcripts in the other build. That way each build checks the dialogs it actually ships.

The fixture guards its scripted-dialog code with #ifdef KORRIN_SCRIPTED_DIALOGS. The golden test is going to compare a name's "scripted" prefix against KORRIN_SCRIPTED_DIALOGS as a value. So the macro is probably defined as 0 or 1 in both builds, and #ifdef would then be true in both. I am switching both guards to #if so that the reset of DialogScript::current() and the "script" op are compiled only when the value is 1. The step runner can only construct QZKRGuiInterface and invoke its operations. A transcript has no way to drive the dialogs directly. I am adding two ops. "message-box" builds QZKRMessageBox from the step's text and job and reports what DoModal returns. "export-dialog" builds MediaExportDlg from media, volume, text and job. It reports DoModal's result, then the escaped getExportLocation() and getBarcode(), so the scripted answers show up in the transcript.

I hoist job and text out of the step once, before the dispatch. The dialog ops do not need an alert object and must not count allocations. So t_counting excludes them, and the generic "returned" line is suppressed for them, since each already says what it returned. Otherwise there would be a duplicate "returned 0". If a dialog throws, the existing catch still records "threw …". The scripted golden files need entries that cover a normal result, a scripted throw, and a missing location or barcode. They should confirm the escaped answers come out exactly as the script set them.